The action catalogue can only create a list's actions all at once. Some action managers keep most of a list's rows in their own subclass and need only one or a few entries from the catalogue. For those, there is no way today to build a single action, by its row name, exactly as the bulk creation would build it: same script name, switch, shortcut, default and flags. I want a way to create one named action from a given list, and to get nothing back when the list has no row with that name.

Today CreateActions walks Rows(list) and, inline in the loop, does the whole setup for each row. It calls NewAction with the row's kind, sets the name, ScriptName, Switch and shortcut (through TextToShortCut), IncludePrefs from the Stored flag and ApplyWhenLoad from AppliedWhenLoaded, and sets the default through SetDefault. A manager that owns most of a list itself has no entry point for one row. Copying that setup would let the two paths drift apart, so I'm moving the per-row body into an internal ActionOfRow helper that returns the new action. CreateActions will call it and keep its count. The new CreateAction scans the same rows, compares the requested name with QLatin1String(row.name), builds the first match and returns it, or nullptr when nothing matches. The header needs a forward declaration of TCustomAbstractAction for the return type.

The name match is exact and case-sensitive, since it is QString equality against the Latin-1 row name. I want the header comment to say "none" for a missing row so callers check for null. If a list ever held duplicate names, only the first would be built; CreateActions still builds them all. A test should check two things. First, CreateAction on a known row yields an action whose fields equal those CreateActions produces for that row. Second, an unknown name returns nullptr and adds nothing to the target.